When another program holds the lock on the viewer's settings file, the viewer freezes. At each quiet point the viewer saves its held settings, and today that save waits for the lock like any other, so the viewer hangs for as long as the other program keeps it. A quiet point should not wait for a busy file. It should come back at once, keep the choice held so the viewer still reads it, raise no error message, and save it at a later quiet point once the lock is free. At the end, the viewer should still wait for the lock and save what it holds.

Today the idle handler, CLumiraApp::OnIdle, calls SaveSettings whenever lCount is 0. That hands every held write to profile::SaveAllHeldWrites. Each file update goes through Update, which builds a SidecarLock on the file's ".lck" companion. SidecarLock calls flock with LOCK_EX, and it retries that call only on EINTR. So if another process holds that lock, the UI thread blocks inside the idle handler until the lock is dropped. Nothing in this path is meant to wait, yet it waits with no limit.

The fix is to let a caller choose whether to wait. SaveAllHeldWrites and SaveSettings take a profile::LockWait, and its default stays Wait, so the end of the run keeps its current behaviour. Only OnIdle asks for DoNotWait. Underneath, SidecarLock passes LOCK_NB when not waiting and records a busy flag when flock fails with EWOULDBLOCK. Update becomes TryUpdate and returns Done, LockBusy or Failed instead of a BOOL, because a busy file must not count as a failure. If it did, SaveSettings would name the file in a message box, and the person would be told of a "failed" save that simply has to happen later. A timeout on the blocking lock was another option, but any timeout still stalls the idle loop. Reporting a busy file as failed was a third option, but it would cause the wrong message. A non-blocking attempt that leaves the writes held fits the existing design best, since held writes are already retried at every quiet point.

Edge cases matter here. A read-only file, or a lock file that cannot be opened, still has to be Failed, not LockBusy, so the busy flag is set only for EWOULDBLOCK. The retry loop in SidecarLock, which handles a lock file removed by its holder, has to keep working with the non-blocking operation. While a write stays held, reads through the profile must still return the held value, so the viewer keeps showing the person's choice. The end of the run must still block until the lock is free, then write.

This file holds the start-up tests, and it needs a test that plays the other program. I'll hold the lock through a helper that opens the ".lck" companion and takes an exclusive flock. The helper releases the lock from a thread of its own, either when told to or after a longest wait, so that a blocking Stop can finish during the test. That thread needs a mutex and a condition variable, and it needs the extra headers for them and for open and flock. The test first checks that an idle pass returns with the foreign lock still held, which shows the quiet point did not wait. It also checks that the file on disk is unchanged and that GetExchangeString still reports the chosen report. After the lock is released, the next idle pass has to save the choice. Then comes a second choice with a lock that lets go after 200 milliseconds. Stop has to return only after that release, with the new choice written and no message boxes shown.

Alongside this, the profile tests should pin down SaveAllHeldWrites with DoNotWait directly. The call should return success with nothing unsaved, leave the file untouched, keep the value readable, and write it once the lock is gone.